A drop-down list combo box placed in a dialog template comes out at the wrong height. In Win32, the height a template gives a combo box is the height of the control plus its dropped-down list, and the visible field takes its height from the dialog's font. Today the control is probably sized to the whole template height, so it shows as a tall box instead of a normal one-line field. That breaks how ported dialogs look. The field should be exactly as high as the combo's own preferred height in the dialog's font. The template's height should go only to the list.

Dialog templates are turned into Qt widgets, with each control's rectangle mapped from dialog units to pixels, in the same way that MapDialogRect does. That mapping suits edits and buttons. For a ComboBox with CBS_DROPDOWNLIST, though, the template height (60 units in the test dialog against 14 for the edit) describes the drop-down list and not the field. I suspect the builder applies that mapped height straight to the QComboBox. The widget then ends up much taller than a real combo field. I still need to check how the control-creation path handles the geometry for combo classes.

The fix I want is this: when the control is a combo box, the widget's height comes from its sizeHint() and not from the template. The template height stays as the list height, to honour later if needed. The order of steps matters. sizeHint depends on the font, so the dialog's font (the DS_SETFONT Tahoma 14 here, or the system dialog font as a fallback) has to be set on the combo before its height is computed. Otherwise the field is sized for the wrong font. I prefer this over a hard-coded scale factor or a fixed pixel height, because the hint follows both the style and the font. The x, y and width still come from the mapped template rectangle. The other combo styles (CBS_SIMPLE in particular, which shows its list inline) probably need to keep the full height, so I'll restrict the rule to drop-down styles.

In the test, I'll add a combo (id 101) to the big-font dialog. The test checks three things: the window rect height equals combo->sizeHint().height(), the combo's font equals the QFont that FontOf gives for the dialog's WM_GETFONT, and the height is less than the mapped 80×60 template rect. That last check shows the template height was not used as is.